Today only the state/municipality/month-range reports can be printed from the command line; the command knows only "recursos-alocados" and the charts. The other printed reports each gather their own choices: year, medicine, kind of favoured party or document. Those reports should also print from the command line, with those options, and go through the same preview step.

Right now the selection struct lives beside TFormRelModelo2 and holds only the state, the municipality and the months. mostraSelecao is a plain member of that class. The selection window's visualiza and the command's report table both take TFormRelModelo2, so any report built directly on TFormRelModelo cannot join either path. I plan to move the struct into the base report's header. I'll widen it with the state's name, the year (empty meaning the installation's year), the medicine's code and name, and a kind's code and list entry. I'll make mostraSelecao virtual on TFormRelModelo, with an empty body, so every report gets a hook and reports without header lines don't need to override it. The period line moves into a static linhaPeriodo so any report can reuse the exact "Período : %1 à %2 de %3" text.

Aggregate initialisation still compiles once the struct grows, but the test that brace-builds it will set the fields by name. TFormRelModelo2 adds override. The window's visualiza and the command's factories then take the base type. Tests should pin that the period line is unchanged, and that a default selection has no municipality or medicine.